The fault-injection test module's makeModule still builds its signal and GUI objects in whatever floating-point state the host calls with. It should construct in the module's own environment, hand the host back its own environment for first host calls during creation, and still build against the new creation helper.

Right now makeModule returns early for any nonzero index, then calls makeObject with only the callback and hostData for KIND_SIGNAL, KIND_GUI, and, when TARN_FAULT_UNKNOWN_KIND is defined, kind 3. makeObject now takes a third argument: the host's saved floating-point environment. It runs onCreated under that environment and returns null if the host closed the object during those calls. So this module no longer compiles until it supplies that argument, and it should enter the module's environment the way the other modules' exports do.

I'll open a ModuleFpScope in makeModule and pass fp.host() to all three makeObject calls, including the conditional kind 3 path so the fault build also compiles. Putting the scope after the index check is fine because that early return makes no calls. Whether this file's getModuleProperties also needs a scope still needs a look. Tests should pin down that every kind restores the caller's state when the function returns.